A new power and sample size window has to open beside the calculator the same way the critical values window does. It should go on the side with more room, narrowed to fit, over the calculator when neither side has room, and always whole on screen. Today that placement logic belongs to the critical values window alone, so the power window cannot reuse it.

Today CriticalValuesWindow::ShowBeside does all the placement itself. It reads the calculator's frame and the screen's available geometry, works out the window's own frame border, and compares the room on the right and left after the kGap of 8. If the larger side leaves at least 420 pixels, it narrows the window to the smaller of kStartSize's width and that room and puts it on that side. Otherwise it leaves the window at the calculator's top-left. Then it shows, calls PlaceOnScreen, raises and activates. The power window, with its 640-wide start size, needs exactly this behaviour. Copying the body would make two copies that drift apart.

I'll move the body into the screen-fit code as a free function that takes the window, the calculator and a maximum width, with the border, gap and narrowest limit kept inside it. CriticalValuesWindow::ShowBeside becomes a one-line call passing its start width, and the kGap constant in that file can go. Its header needs a declaration that carries the old comment. A pure test is hard because it uses real window frames. At least the critical values window should still land right of the calculator on a 1366-wide screen, and the power window should be narrowed to the room there.